The foals list in the window sums up a sire's foals as a count with average DI and CD. `quindle-cli foals` has no way to print that line. It should gain an `--averages` option that writes the same summary, worded and rounded the same way, so the CLI can be checked against the window.

Right now SearchForm::search builds the summary inline. It uses a lambda around QString::number with 'f' and 2 decimals, shows "--" for an empty average, and picks "foal" or "foals" by the count. The CLI cannot reach a Qt lambda inside the window, so the wording would get copied and drift. I'll move it next to averagesOf as a plain std::string function that both callers use. The form then just wraps it with QString::fromStdString. runFoals gets a flag for `--averages`, which needs its own option list and a usage line. That path still needs a look at where it writes the summary; the help says standard error.

For formatting I'll use snprintf with "%.2f". A tiny negative average would print as "-0.00", so I strip the sign when only minus, zeros and the point remain. Tests should pin down one foal against many, "--" for a missing di or cd, ordinary rounding, and -0.004 showing as "0.00".